Some lines in the test helpers and the zip extraction test are longer than the project's formatting column limit or wrap in ways the formatter would not produce. The signature string built in TestSigner::Sign and the tree entry in treeOf are examples. The formatting check should pass again, and the code should not change behaviour.

In TestSigner::Sign, the returned string breaks after "\ntrusted comment: ". That puts the first line's continuation in a place the formatter would not choose. In treeOf, the assignment that appends readFile's contents, the " [mode " marker and the masked permission bits is a single line that overruns the limit. The zip extraction test has the same kind of problems: the expected "keep.txt" entry and the EXPECT_EQ on written.value(). I am only re-wrapping these expressions, with the break placed before a leading + operator and continuation lines indented. I am not pulling the mode formatting into a named helper, even though it appears twice, because that would be a refactor beyond a formatting fix.

The strings must stay byte-for-byte identical. That means the signature layout with its untrusted comment, base64 line, trusted comment and global signature, the " [mode N]" suffix, and the & 0777 mask. The existing ZipExtract expectations already pin these down, so those tests should keep passing without any change to their values.